The download tests each keep their own copy of the retry announcement text and parse its seconds by hand. This risks them drifting apart. The test support header should offer one shared definition of that text and its parsing. The package builder, which has no outside callers, should stop being exported.

Today the support header for download rows exports RunDownloadRow and BuildDownloadPackage. The retry text "download upgrade retry in " lives twice. One copy sits in the anonymous namespace of the support source. The other sits in the process test, and both places turn a line into seconds with the same atof on line.find plus strlen. If the service's wording changes, two copies must change together. Also, neither of those atof call sites checks for npos. A shared helper, RetrySecondsIn, can return -1 when the text is absent. I'll declare kRetryText and that helper in the header and define them outside the anonymous namespace. The tests can then use zq_test::kRetryText.

BuildDownloadPackage is probably only used inside the support source, so I'll move it into the anonymous namespace. Its comment will travel with it, and I'll drop its declaration. I still need to check that no other file calls it. The default argument kDownloadFileBytes goes with the removed declaration. So every internal caller needs a look to confirm it still builds, or the default must move to the definition. The tests should still find exactly one retry line where they expect one. They should still compare the announced seconds against the gap between attempts.